The printer link is one hidden, process-wide state. Every benchmark that opens the virtual printer therefore has to call a global reset when it finishes, or the next benchmark starts with leftover port state. The serial download benchmark with and without the transfer log should hold its own link. That way runs cannot leak state into each other, and nothing depends on remembering a cleanup call.

Today DownloadMegabyte opens the serial port through bench::OpenSerialTo(printer). It takes its I/O from link::RealLinkIo(), and both of those act on a single global link state. At the end it calls link::ResetLinkState() so the next benchmark finds the port closed. If the function returns early, for example through SkipWithError, that reset is skipped. The other benchmarks have the same reset-at-exit pattern, and some also write fields on link::LinkState() directly.

The link API is moving to an explicit link::Link object that callers pass in. Here I declare a local link::Link printerLink, open it with OpenSerialTo(printerLink, printer), and build the LinkIo with RealLinkIo(printerLink). The trailing ResetLinkState() then goes away, because the link's lifetime is the function's scope. That is better than keeping the global and hardening the reset, because the state's lifetime can no longer be forgotten. The other benchmarks and test fixtures need the same conversion. The logged and unlogged variants should still download the file and remove the file and log as before. A test should show that two back-to-back runs each open a fresh link.